The Python module reaches the solvers, the board generator, the file loader and the study only through a separate adapter layer, so its checks, timings and records can drift from what the program and npuzzle-study actually do. The module should use the same method table, study runner, board generator and lower bound as the command-line tools. It should refuse the same bad inputs with clear ValueErrors, and it should give each study row the CSV file's columns, so results from Python and from the CSV always agree.

Today solve, study, board, load, methods and lower_bound forward to the adapter. Solve calls adapter::Solve, which returns a TimedSolve with a flag, moves, a message and a time in milliseconds. Study builds a plan with adapter::StudyPlan and runs it with adapter::RunPlannedStudy, which returns records as column-to-value pairs that the module copies into dicts. board, load, methods and lower_bound bind adapter::GeneratedBoard, LoadBoard, MethodList and BoardLowerBound. So the module checks its inputs, times its solves and names its columns in a second place, and that place has to be kept in step with the real study by hand.

I want the module to call the real parts directly. Solve looks the command up with FindMethod, runs method->solve with the GIL released, and optimizes the moves inside that same release. On a refusal it raises CANT_SOLVE or NOT_SOLVED, depending on whether the refusal is Refusal::CANNOT_SOLVE. The time is thread processor time from CLOCK_THREAD_CPUTIME_ID, so other threads do not count, as the comment says the study measures a solve. This clock is POSIX, and I should check that every platform we build the module on has it. An unknown method now fails before the GIL is released.

Study should choose its methods exactly as npuzzle-study does. The obvious shortcut is a second copy of ChooseMethods in the module, but that recreates the drift I am removing. Instead I move ChooseMethods out of the study program's source into method_table, next to FindMethod, and both callers share it. The study program then has to get it from methods/method_table.h, and I need to look at whether that header already declares it. The rest of the plan uses StudyBoards, RunStudy and the BoardOutcome/MethodOutcome results directly, so the columns come from the runner's own fields: side, kind, seed, index, file, method, status, length, optimized, manhattan, lower_bound, and ms from micros divided by 1000.

There are several edge cases. The kind "mixed" expands to random, near and partly-home. Any other word must parse as a kind, and FILE is refused because it cannot be generated. Each side must be from 3 to MAX_SIDE. The sides are sorted and deduplicated, and an empty list or zero boards is refused as "a study needs boards". The jobs value is limited to 1024, as --jobs allows. Zero jobs means hardware_concurrency, and never less than one, because that call can return 0. board() reuses the same side and kind checks before it calls GenerateBoard. load() goes through LoadUserBoard and puts the path in front of the error message.

Beyond the module, the build target probably still compiles the adapter source. That source and its header should be dropped, so nothing else keeps depending on them; this needs a look through the build files. The module also now pulls in console/solve_report.h, probably for CANT_SOLVE, NOT_SOLVED and StatusName, and the study headers for the runner, lower bound and user boards.

Tests should pin down several things. A study row must have exactly the CSV columns, and its values must match a study run with the same seed and board. Repeated and unordered sides must yield one sorted set of rows. ValueError must come for side 2 or MAX_SIDE+1, for kind "file" or an unknown word, for an unknown method, for jobs 1025, and for zero boards. methods() must keep the table's order. board(side, kind, seed, index) must equal the board the study generates for that name. A failing load must mention the path. A solved board's moves must actually reach the goal.